Zooming the editor out with "UI scale down" goes much too far. The zoom keeps falling toward 0.1, where the smallest texts can no longer be read. The host also holds the window at a fixed minimum height while the width keeps shrinking, so the stored width and height factors drift apart. The editor then reopens stretched, and sometimes tiny. Zooming out should stop at the smallest zoom that keeps the text readable. The editor should keep the panel's proportions, and a stretched or too-small size saved by an older version should open unstretched at the zoom's own size.

Today the menu's zoom clamps the stored scale to 0.1 .. 6, so pressing scale down from the floor asks for about 152 by 80. The editor's constrainer is built from two things. The minimum width is the zoom times the logical width of 1600. The minimum height is a fixed 337, and the maximum on both axes is 5000, except that the maximum width never falls below the minimum width. A host that respects these limits therefore widens or heightens the requested size independently. When resized() runs, it stores scaleWidth and scaleHeight from the clamped size. At a small zoom the height factor ends up far above the width factor. On the next open the constructor reads both factors, sets that stretched size, and only then installs the 928 by 337 limits. The comment says this is deliberate, so that a smaller stored size opens as stored. That is how a stored "0.001" opens 160 wide.

The root cause is that the limits ignore the panel's aspect ratio and the zoom has no readable floor. I could raise the fixed minimum height, but any fixed minimum would still stretch the window at some zoom. I would rather give the constrainer a fixed aspect ratio of 1600 to 844. The minimum size should be the panel's size at the current zoom, and the zoom itself should never drop below a minimum. The smallest texts have an 8 px cap height at the default zoom of 0.59, so a minimum zoom of 0.52 keeps them at about 7 px. With that floor, the smallest the editor can be is 832 by 438.

Several places have to agree on this. The editor gains a minimumZoom constant and a way to read the zoom clamped to that range. A single routine sets the limits, used both in the constructor and in resized(). Where the stored zoom is below the floor, the limits use the floor's values. The constructor also has to mend old data. If the two factors differ by more than a pixel at the logical height, or either one is below the minimum zoom, both factors become the zoom. In the menu, a scale-down that would cross the floor should land exactly on minimumZoom and request 832 by 438, not stop one step above it.

Edge cases matter here. At zoom 1 the maximum width stays 5000. At zoom 6 both minimum and maximum become 9600 by 5064, because the panel at that zoom exceeds 5000. A stored zoom of 0.01 must behave like 0.52. Unreadable factors such as "abc", "0.5x" or "inf" still fall back to the default and open 943 wide. A stored factor pair of 0.001 now opens at the zoom's size rather than 160 wide.

In the tests, the opening limits move to 943 by 497, and the aspect ratio is checked. Each zoom case also needs its own minimum and maximum height. The unreadable-factor test must now set scaleHeight as well as scaleWidth. Otherwise a lone width factor paired with the default height looks stretched, gets mended, and hides what is being tested.

I want two new tests. The first presses scale down fifteen times through VyrPresetPopupMenu, clamping the size as a host would after each press. After every press it checks that the stored factors stay within a pixel of each other. It then checks that the zoom ends at minimumZoom and the editor at 832 by 438, and that a reopened editor keeps that size. The second stores what an older version left behind: scale 0.353 with factors 0.58 and 0.4. It expects the editor to open at 832 by 438 with equal factors, and the panel's transform scale to equal minimumZoom.